The client context has become a grab bag. Tests reach into it directly for the main window, the chat window, the connected-players list, the new-user dialog controller and the social state, all side by side. This makes it hard to see which part of the client owns what. The wanted outcome is a context that exposes a few feature areas: session and lobby, social and chat, and character sign-up. Each area owns its own windows and state. The end-to-end server test should keep driving a real client through that grouped access and still pass as before.

Today the end-to-end test's Player helper gets the main window and chat window straight off the context, through mainWindow() and chatWindow(). gridNames() reads context->players(). The sign-up test reaches newUser() on the context. The two-player lobby test reads social().sessions() to see whether ANN has a chat session with BOB. The test also includes the SocialCommands header, and social commands sit beside social state as a separate accessor. That flatness is the problem: a flat context has nowhere to put ownership.

I am regrouping the context into modules. session() owns the main window and the players list. social() owns the chat window, the chat commands and, under state(), the social state with its sessions and panels. character() owns the new-user controller. An alternative would be to keep thin forwarding accessors on the context so that old call sites keep working. But that would hide the new boundaries and leave two ways to reach everything, so I am updating every caller instead. That means this test, the sign-up test, the lobby fixture, the session lobby test and the chat tests, which also drop a shared chat-lobby header for explicit includes. Related cleanup elsewhere replaces the contacts controller's frame callback with a reference to the main window and moves dispatcher registration out of it, probably into the social module.

Behaviour should not move at all, so the existing assertions stay as they are. Login still reaches the lobby. The grid lists both players. Sign-up opens and fills the new-user window. The chat transcript lines still match, and ANN gets a chat session number for BOB greater than zero.